The Align command and the Transform Move and Scale commands each repeat the same steps to edit a 2-D parameter: cast it, read its value at the time, adjust it, and write it back. Each copy has to be kept right separately. I want that round trip written once and shared, with no change in behaviour, so that future vector edits stay consistent.

In RunAlignCommand the edit callback passed to RecordParamEdits casts the ParamC to Vector2ParamC. It starts a Vector2C at (0, 0), fills it with get_val at i32Time, adds m_fMove to x or y depending on bY, and returns set_val's result. ApplyMove and ApplyScale write out the same cast, get and set, and differ only in the arithmetic. Duplication like this is where one copy drifts, for example by dropping the zero initialisation or returning the wrong status.

I'll put the cast and the get/set round trip in a single helper next to RecordParamEdits, declared in the shared header. The helper takes a function from Vector2C to Vector2C, and each caller keeps only its own transform. The helper still returns set_val's result, so what RecordParamEdits receives is unchanged. The cast stays unchecked, as it is now. That is fine only as long as callers pass position or scale parameters. Align's lambda takes v by value, changes one component and returns it. A test should confirm that aligning on x leaves y untouched, and that the undo record and its result match what they were before.